Several keyboard and mouse habits from ordinary text views fail in the log view. After opening a log, the caret sits at the top while the view shows the end, and Up, Down, Page Up, Home and similar keys jump back to the top instead of moving from what is on screen. On a row wrapped inside a long word, End does not reach that row's last character. Dragging after a double click extends by characters rather than by whole words. Shift+F10 does not open the context menu. Escape closes the window even while a pane's find bar is open, unless focus happens to be in the bar. These should all behave as users expect.

Right now every movement key in the log view starts from `caret_`, wherever it is. Right after opening, the caret is at offset 0 and the view is scrolled to the end. So the first Up, Down, Page Up, Left, Right, Home or End probably moves relative to line 0 and scrolls the reader back to the top, which is the last thing someone tailing a log wants. The fix is to notice when the caret's character is off screen, with no Shift held, and re-anchor first at the start of the first shown row or the last fully shown row. I will add `shownRowStart(last)`, built on `forVisibleRows`, for that. A row counts as last only if it shows whole, so the caret cannot land on a half-clipped last line. With Shift, the selection must still grow from the real caret, because the user is deliberately extending an existing selection.

End on a wrapped row is the subtle part. When a row breaks inside a word, the offset just after its last character is the same as the start of the next row. `posOf` maps that offset to the next row, so `rowEdge` probably has to stop one character short to keep the caret on the same row, and the last character cannot be selected. I want End to reach the true end of the row and still show the caret there. So I will keep a flag, `caretAtRowEnd_`, that says the caret belongs visually to the previous row. `caretPos` will honour that flag, and `paintEvent` will draw a one-pixel bar after the row's last glyph instead of calling `drawCursor` at the offset. When the row breaks at a blank, nothing changes: End stops before the blank, and the next byte is the space. Home from there must return to the start of the same row, not the next one, and a second End must stay put.

For the double-click drag I will remember the word the double click selected (`wordBegin_`, `wordEnd_`) and set `wordDrag_`. A later move then calls `dragTo`, which extends the selection from the original word to the whole word, or run of blanks, under the pointer through `wordAt`. Dragging back inside the original word must shrink the selection to that word again, and dragging left must anchor on the original word's end. A fresh single press has to clear `wordDrag_` so a plain drag goes by characters again.

Shift+F10 should open the same menu as a right click, placed near the caret. `openContextMenuByKey` can reuse the existing menu code that keeps `menu_`. The tests reach that menu through `contextMenu()` and find the copy action by its object name.

Escape goes into `LogPane::keyPressEvent`. Any Escape without modifiers that no child handled, whether from the log area, the buttons, the find field or the case checkbox, closes that pane's find bar if it is visible. Only when the bar is hidden does an unmodified Escape reach the window. The other pane's bar is left alone.

The tests need to pin down each of these. For every navigation key, starting from a caret at 0 and a view at the end, the caret must land past line 400 and be visible, and offset 0 must stay off screen. Shift+Down from the same state must still select "line 0\n". End must be checked on both kinds of wrapped row in a narrow pane. The word drag must be walked through a sequence of positions, forward, back into the original word, and backward. Shift+F10 must show a menu that contains `act_copy`. Escape must be tried from every focus place in the pane.